Several dialogs and startup routines each keep their own private copy of the same small helper. That helper shows a plain informational message with the caption "提示" and a single OK button. Examples are the grid-record import dialog, the sum/average import dialog, the Word export parameters dialog, the script/SQL test dialog, design saving, and the local database engine startup and attach paths. The duplicates are identical apart from their names, so any change to how notices look or behave has to be made in every copy. All of these places should use one shared way of showing a notice, and the text users see should stay the same.

Right now this file defines Tell in its anonymous namespace. It forwards to platform::messageBox with the caption "提示" and platform::MB_OK. The grid-record dialog calls it from OnGridChanged and OnOK, and CSumAvgInput calls it from OnOK. It reports missing selections, blank control names, names that clash with existing controls in view_.Controls, and a grid with no sum or average settings. Each call is followed by an early return, so the dialog stays open. Other files hold the same helper under the same name, and in the engine-startup and attach code under a lower-case tell. Nothing is actually broken. The duplication is the cost.

I want one shared notice function, ShowNotice, declared in data/data_dialog.h. It sits with the data-layer dialog code, which all of these callers can already reach, including the data-layer startup files. Every caller then includes that header instead of platform/message_box.h. I could instead move Tell into platform/message_box.h itself. But the caption "提示" is an application-level choice and does not belong with the platform wrapper. The callers in the data layer would also still need that header. Whether data_dialog.h already declares ShowNotice or needs it added is something I still have to check. Its definition has to keep the same caption and OK-only button, so every message reads exactly as it does today.

In this file the change is mechanical. I drop the local Tell and swap the include. Each call becomes ShowNotice(this, ...) with the message string untouched, and the control flow around each call, the returns included, stays as it is. The anonymous namespace stays because GridRecord still lives there. I check that no other Tell call remains in the file. I also check that nothing else here still needs platform/message_box.h; none of the calls in the code I'm changing do. The same edit applies to the sibling files. There the helper is sometimes the only thing in its anonymous namespace, so that namespace goes away with it. The lower-case tell callers also pass a parent widget instead of this, which ShowNotice's QWidget* parameter handles the same way.

For testing, the behaviour worth pinning is that ShowNotice still produces a modal OK-only box titled "提示" with the given text and a null-safe owner. Some of the startup paths may pass a null parent, so that case matters. I also want a check that the dialogs still refuse to close, with the same messages, on an empty grid name or a clashing control name.